The front and back ID upload notifiers and the eKYC step-three notifier each keep their own hand-rolled counters for deciding which upload's answer still counts. They should all follow the shared `LatestRequest` rule, so stale or abandoned answers are handled the same way everywhere.

Today `CaptureFrontIDNotifier` bumps an int `_uploads` and compares it in `ended` and in the answer handler. `CaptureBackIDNotifier` does the same in its `latest` lambda. `EKycStepThreeNotifier` keeps an `Uploads` struct with `newest` and `running`, plus a `counts` helper, and flips `running` by hand in `abandon`, `onAnswer` and `fail`. `LatestRequest` already offers `begin`, `isCurrent`, `isRunning`, `finish` and `abandon`. None of these quite fits the front and back notifiers: their answer must still reach the host after the page has gone, and they only need to know that no newer upload began. `isCurrent` also needs the request to be running. So I'm adding `isNewest`, which compares only the ticket, and using it there and for the "earlier upload dropped" check in step three.

In step three, `finish` now ends the request when an answer counts. Because of that, `fail` no longer clears the running flag itself. The early return when `writePrivateFile` yields an empty path must call `finish` first, or `anyUploadRunning` would keep the loading flag on. Tests should pin these down:
- An older answer that arrives after a newer upload is dropped.
- An abandoned upload's answer is dropped.
- A failed file write clears loading.
- A front answer that arrives after the page has left still updates the stored front data.